The generated sound effects play at noticeably different loudness. Each one is scaled to a hand-picked share of full scale, but peak level says little about how loud a sound seems. A dense buzz at 0.6 of full scale sounds much louder than a ringing bell at 0.85. Clicks, prizes, fanfares and alerts should all land at one perceived loudness, as far as each sound's peak allows. The 8-bit output must still hold each sound cleanly and stay below clipping. An effect that comes out silent should stop generation with a clear error naming the effect, not produce an empty file.

Right now every entry in kDesigns carries a fixed `peak` between 0.55 and 0.85. MakeEffects passes it straight to `canvas.ToWav8`, so each effect is normalised by its peak sample alone. Those values are set one per effect, one at a time. They don't hold up, because peak and loudness come apart. Sustained, dense material like a buzz or a sweep carries far more energy per peak than a short ring that decays fast. So the set is uneven, and retuning one number per effect never converges.

What I want is one loudness target for every effect. The measurement lives in a separate loudness module, `SoundingLoudnessDbfs`, which takes samples, channel count, rate and a gain. I'll pick -14 dBFS as the target and drop the `peak` field from the table entirely. Leaving it in as an upper limit would keep the hand tuning I'm trying to get rid of. The scale factor gets computed per canvas in a small helper, GainFor, which needs the canvas and the id (the id is only there for the error message).

The measurement only counts blocks that are actually sounding. Which blocks pass that cutoff depends on the level, so a gain correction changes the set being measured. A single-step correction can land slightly off. I'll start from `1 / peak`, which puts the peak at full scale, then adjust by the dB shortfall for three rounds. That should be enough to settle without anything clever. A solver or a convergence check would be overkill for 18 short effects generated offline.

Hitting the target exactly isn't always acceptable. For a bell, matching the buzz could push the peak past full scale. For a very dense sound, it could pull the peak so low that 8-bit quantisation becomes audible. So after the rounds I clamp the gain so the resulting peak stays between 0.34 and 0.96 of full scale. Those two numbers go in as named constants with a comment saying why they exist. Effects that hit a bound will sit off target, which is the intended "within what its peak allows".

Edge cases: a canvas whose peak is zero or below has no meaningful gain, since `1 / peak` would blow up. In that case I throw a runtime_error naming the effect id. A silent effect means a broken draw function and should fail loudly at generation time. I need `<cmath>` for `std::pow`, `<stdexcept>` and `<string>` for the error, and the loudness header. This relies on `Canvas` exposing `Peak()`, `samples()`, `channels()` and `rate()`. Whether those accessors exist already, and that `ToWav8` treats its argument as a multiplier on raw samples rather than a target peak, still needs a look. If ToWav8 normalises to the peak it's given, it has to change to take a gain. The file sizes and rates in the table stay as they are.

A test should generate every effect and check that no output sample exceeds 0.96 of full scale, allowing for 8-bit rounding. It should check that the peak of each is at least 0.34. For effects whose gain isn't clamped, the measured loudness should fall within a small tolerance of -14 dBFS. It should also confirm that a silent canvas raises an error that mentions its id.